The image plug-ins' memory use can run far ahead of the file. A small TIFF that declares a huge picture but holds only a few kilobytes of deflate data can make the TIFF reader reserve memory for the whole picture before it finds out the data is short. The PNG reader, and probably the TIFF reader with tall strips, keep a full second copy of the picture while decoding. A plug-in given a FIFO by name can block forever. Memory should stay near one copy of the declared picture, short files should be refused cheaply, and only regular files should be read by name.

Today the PNG plug-in allocates `job->pixels` at `rowBytes * height`, plus a `rows` pointer array, lets libpng fill that buffer, and only then has `Convert` copy every row into the DIB, swapping red and blue as it goes. For the time of the copy that is two full pictures. The TIFF reader probably works the same way with a single tall strip: it decodes the strip into its own buffer and then copies it. The TIFF path also seems to trust the declared size. A 16384 by 16384 RGB picture is about 805 MB, and a 32 KB file can ask for it. By file name, the plug-ins open whatever path they are given, so a FIFO makes them wait on its other end.

I don't want a hard cap on dimensions. Large, genuine pictures are legitimate, and the GIF case shows why: a 35-byte GIF with a 16384 by 16384 logical screen really does describe a picture of that size, because the screen is the picture. The rule I want is that cost follows the picture actually produced. A file whose data cannot fill what it declares should be refused before the big allocation, and a file that does fill it should cost one picture plus a modest overhead, not two.

For PNG, the fix lives in the plug-in. I call `png_set_bgr` so that libpng writes blue first, which makes its layout the DIB's for 24-bit output. I create the DIB up front and let rows go straight into it when the channel count allows, which means one channel, or three channels at 24 bpp. Otherwise a single row buffer is enough. Only interlaced pictures with alpha still need the whole buffer, because composing over white needs every pass first. `Convert` becomes a per-row `ConvertRow` that reads channels in the new blue-first order. For the FIFO, each plug-in has to check that the path is a regular file before reading it and report `SPI_FILE_READ_ERROR` otherwise. The host side gets the same rule for its own readers.

For the tests here, I measure peak memory in a child process with `MeasurePeak`, so a failure can't take down the run and each measurement starts clean. `PluginPeak` dlopens the plug-in, calls `GetPicture` with `SPI_INPUT_MEMORY`, and returns `LocalSize(bits)`, or -2 if the symbol can't be loaded and -1 if decoding fails. For the short deflate TIFF, which I build by repeating one zlib stream to about 32 KB, I go through the existing `Read` helper. I expect a result of -1, which probably means `MeasurePeak` reports a throw that way, and a peak under 64e6. For the GIF, the result must equal 16384 × 16384 and the peak must stay within 1.3 times that plus 64e6.

For the one-copy claim, I use a 4096-square RGB picture with varied bytes, written as a single-strip TIFF, as a plain PNG, and as an interlaced PNG. Each result must equal the pixel byte count, with a peak of at most 1.15 times that plus 16e6. Two full copies would clearly break that bound. The interlaced case has no alpha, so it checks that interlacing alone still goes direct.

For the FIFO, I create `x.png` with `mkfifo`, set `alarm(20)` so a hang becomes a failure rather than a stuck run, and call `GetPictureInfo` by name on ifpng, ifgif and iftiff, expecting `SPI_FILE_READ_ERROR` from each. This needs the `dlfcn`, `sys/stat` and `unistd` headers plus the peak-memory and local-memory headers.